Column dimensions come out wrong in a few places. A column that stands on no axis still has its foot measured from an axis it does not have; it should get one dimension over the whole depth. On a slim column whose axis runs through the middle, the two foot texts are wider than their parts and collide at the axis. A round section's depth dimension is centred where a rectangle's left edge would stand. In the combined drawing every column repeats the zone and storey dimensions, even when it says exactly what an earlier column says.

Today the foot dimension 10 below the column splits at the axis when the axis lies inside the depth: axis to right face, left face to axis. When the axis lies on a face (AxisPosition 0.2 or -0.2 on a 0.4 m column) it already gives one 400 dimension. A column with an empty AxisLabel is not handled as a case of its own, so its AxisPosition of 0 still splits the foot into 200 and 200, measured from a line nobody drew. The axis bubble is being made to skip empty labels, so the dimensions have to agree with that: no label means no axis, and the foot becomes one dimension over the whole depth.

The narrow case is a question of text width. A 0.3 m column at 25 units per metre with its axis in the middle gives two 150 mm parts of 3.75 units each. The text "150" at 2 x 0.75 x 0.9 per character is 4.05 wide, so both texts centred on their parts run over the axis and into each other. I move each text outward from its part's middle, 0.65 to the right for the right part and 0.65 to the left for the left part. That puts each text's inner edge about half a unit off the axis and keeps the two apart. I could shrink the text or drop one of the two numbers instead, but a site reads both numbers, and the other dimensions keep one text height. So the text point (group 11) moves and the measured points stay where they are.

For the section sizes, a circle's depth dimension currently spans x0 - 12.5 to x0 + 12.5, so it is centred on the point where a rectangle's left edge stands. Its neighbours in the same row are placed from that left edge, so the circle should start at x0 and end at x0 + 25, the same way a rectangle does.

The combined drawing needs the most work. DrawColumnStirrupDims takes a counter and returns one, and that counter is what lets columns share rows. A column whose zones and storeys match an earlier column's should draw none of them. A column that differs takes the next row, one pitch of 35 further left. Comparing what the columns say, rather than their positions, is the right test: identical columns at different x still mean the same to the site. What counts as "the same" still needs a look at the storey data too, not only the stirrups.

Other code moves along with this. DrawColumnStirrups now draws lines at each stirrup position in each zone and merges levels within half a millimetre. DrawColumnAxisMark returns early on an empty label. The column title rises one line to make room for the scale. The tests for those behaviours live elsewhere.

The tests should pin down the following. The no-axis foot gives a single "400", which I get by adding a label field to the foot cases that defaults to "A" and is empty for the new case. The two narrow texts sit at exactly 1.875 + 0.65 and -1.875 - 0.65, right part first. The circle starts at x0. In a job of three columns where the second copies the first and the third differs only in stirrup Spacing, column 2 draws nothing and column 3's zone dimension stands 35 left of column 1's.